The display test for the weapon keys' label mixes two concerns. It checks that pressing 1, 2 or 3 shows the weapon's name in the top row for 1500 ms, and it also checks that the crosshair is drawn over that label. The crosshair part relies on hand-placed cursor coordinates and a truncated label string, which makes it fragile and out of place. Narrow this test to the label timing alone and cover all three weapons the same way. The crosshair layering should be checked by the round's own test. Also keep the table of screen sizes readable despite the formatter.

Right now WeaponLabelShowsFor1500MsFromItsKeyUnderTheCrosshairs fills pictures.crosshair with solid blue 31x31 surfaces. It loops over SDLK_2 and SDLK_1 and checks the label at 0 ms, at keyedAt + 1499 and at keyedAt + 1500, where it expects an empty row. Then it handles SDLK_3 on its own. It activates the Mouse player, sets cursorX to 22 + 15 and cursorY to 15 so the crosshair covers the label from the seventh glyph, expects the row to read "[Thomp", and samples pixel (22, 15) for 0x0000E0. That tail makes the Thompson case test occlusion instead of timing. It never checks that the Thompson label goes away at 1500 ms, and it hard-codes glyph geometry that breaks if the font or the label position shifts.

I prefer to drop the crosshair part here rather than adjust its coordinates. Drawing the crosshair over everything is a property of the round frame as a whole, and the comment says the round's test is where it belongs. Splitting the concerns lets this test assert exactly one thing, the 1500 ms window per key. So I add {SDLK_3, "[Thompson]"} to the same list of pairs and delete the crosshair setup and the Mouse player changes.

Some details to watch. With no crosshair surfaces set up and the Mouse player left inactive, nothing should draw over row zero. The readable-font row read should then return the full "[Thompson]". Probably the mouse player is inactive by default in this fixture, but that is worth checking so the full-string comparison holds. Each iteration uses keyedAt from its own key press, so the window restarts per key. The check at 1499 relative to keyedAt still catches an off-by-one at the boundary. Because the keys run in sequence, Thompson is pressed after the single-shot label has already expired, so no earlier label can leak into its check. The name and the comment change to drop "under the crosshairs". I still need to look at whether the round's own test really covers the crosshair over the label. If it does not, that coverage should go there.

Separately, clang-format keeps reflowing the screens table into a layout where the struct definition spans lines. I wrap the table in clang-format off and on markers and write the anonymous struct on one line, so the six cases read as a compact list. The values stay the same: 640x480, 1920x1080, 1280x1024, 3840x2160, 1000x700 and 600x400, each with the same picture rectangle.

The test should then pin down that each of the three weapon keys shows its exact bracketed label from the frame it is pressed until 1499 ms later, and shows nothing at 1500 ms.